Unattended installs accept a /D= folder that no folder can have. A quoted path ending in a backslash swallows its closing quote, so the folder comes in with a stray quote and whatever followed it. Such folders should be rejected with a clear message instead of being used.

ParseUnattendedArguments already rejects an empty /D= value with "/D= needs a folder". Anything else is taken as given: it sets HasFolder and stores the value in Folder. The trouble comes from command-line quoting. A value like "C:\A B\" escapes its closing quote, so the argument arrives as C:\A B" /LANG=EN. That folds the next switch into the folder name and leaves a quote in the path. I could try to repair the value by splitting on the quote and re-reading the rest. That means guessing what the user meant, so I would rather refuse it.

I'll reject any value holding one of ", <, >, |, * or ?. No folder name may contain these, so no real path is turned away. The message should name the offending value so the user can see it was mangled. The bad-arguments test then needs two cases beside the empty one. One is the swallowed-quote form that carries /LANG=EN. The other is a path with '?'. Both must fail, and both must give a non-empty message.